Selection code reaches into the earlier-release component's header for its earlier-release behaviour. The interface should belong to selection, with the earlier release supplying the behaviour behind it. That way selection no longer depends on the earlier component's layout, and the behaviour stays the same.

When `kvui::earlier_release` is set, `temporary_context` stores `scope_depth()` in its constructor. Its destructor then calls `pop_held_scope(entry_, errors_)` instead of `SEL_pop_default_scope`. These are free functions declared under the earlier/selection header. `search_context` makes the same calls, and the snap callback, highlighting, toolbar, reset-rule, persistent-client and nearest-candidate code call other functions from the same header.

I plan to move the header into seli/model. I will reach every entry point through one `hooks` object rather than through separate free functions, so the earlier release fills in a single table that selection owns. This is a rename at every call site, and they all have to change together. The `if constexpr` guards stay as they are. These functions are not templates, so the discarded branches are probably still compiled, and `hooks` must be declared in every build. A test should check that the scope depth returns to its starting value after a `temporary_context` ends, with and without errors.